The contractor edit dialog (dokSWBIO) is remembered in a separate pointer in the shared contractor state, besides the registry of open forms. Because of this, the form can be found and reused even when it is not one of the loaded windows, and that copy can miss dictionary refreshes. The form should be found only through the registry of open forms, so that every window behaves the same way. The dialog should also use the shared key-preview helper from the lists library instead of the contractors copy.

Right now the dokSWBIO constructor stores `this` in `state().dokSWBIO`. When `core::FormFind` cannot find the form, `Znajdz` falls back to that pointer. So a form that has dropped out of the registry of loaded windows can still come back and be reused. The comment in `showEvent` says this is why its combos can hold stale dictionary data: "While hidden the form was not among the loaded windows, so no dictionary refresh reached it." That is a second way to look up the form, and it competes with the registry. dajSWBIO has the same pattern and is getting the same cleanup.

I'll remove the assignment in the constructor and make `Znajdz` return nullptr when `FormFind` finds nothing. That leaves the registry as the only place the form is found. I could keep the pointer and try to keep it in sync with hide and close, but that would keep two sources of truth. I still need to check every caller of `Znajdz` and confirm it handles nullptr. I also need to check whether `Zaladuj` then builds a fresh form, and whether the `dokSWBIO` field in the contractor state can go away once nothing uses it.

The refresh in `showEvent` still has a purpose. Dictionaries that are changed by their own SQL, and not through a dictionary window, only appear the next time the form opens. I'll reword the comment to say that. The rule that an empty choice stays empty still holds. At the same time I'll switch the include and the `KeyPreview` construction to the `lists` version, which the sibling list windows are also moving to.

A test should check three things. First, `Znajdz` returns nullptr when no dokSWBIO is registered. Second, it returns the registered instance when one is open. Third, opening the form reloads `cmbGrupa` and `cmbUrzad` but leaves an empty selection empty.